The thumbnail store reads whatever file sits at a thumbnail's path in full, however big it is. Our own thumbnails are only a few hundred kilobytes, so a very large file found beside an image was not made by the program. Reading it whole wastes memory and time. Such oversized files should be ignored and treated as "no thumbnail". Separately, the rename and copy operations for thumbnails repeat the same logic almost line for line. They should share it, so their behaviour cannot drift apart.

Today ThumbStore::read opens the thumbnail file and calls readAll, so its output has no upper bound. readImage presumably decodes what read returns, so a huge stray file would also be decoded, or at least loaded. I'll put a size ceiling in the header next to read, at 8 MiB, which is far above any thumbnail we write. read will return an empty QByteArray when the file can't be opened or when its size exceeds that limit. Otherwise it reads at most MaxBytes, so a file that grows between the size check and the read still can't exceed the cap. The comparison is strictly greater-than, so a file of exactly MaxBytes is still accepted. Callers already treat an empty result as "no thumbnail", so no new error path is needed. I expect readImage to come back null without any change to it, though I'll confirm it goes through read.

The test should write MaxBytes + 1 bytes through ThumbStore::write and check two things: read returns empty, and readImage returns a null image. The existing write/read round trip in the same test keeps ordinary thumbnails covered.

rename and copy are identical up to the final step. Both resolve the two thumb paths and return true if they are equal. Both then remove any thumbnail at the destination and succeed early when the source has none. Both also make the target folder. I'll move this into a file-local helper with a small Rename/Copy enum. Copy ends with QFile::copy. Rename does QFile::rename and then removeFolderIfEmpty on the source. Inside the anonymous namespace, thumbPath and remove must be called as ThumbStore::thumbPath and ThumbStore::remove. That probably means thumbPath is public; it sits in the header alongside exists. The helper's comment keeps the rule that the destination's old thumbnail is removed first, so an image without a thumbnail doesn't take one over.